The print preview toolbar looks out of place. Most of its buttons show small coloured squares with letters or symbols drawn on them ("PDF", "1:1", "+", and so on). The page-navigation buttons use the style's media-player arrows. Only the designer and print buttons follow the desktop icon theme. The result clashes with the rest of the application, and the drawn squares look blurry on high-DPI screens. Every preview command should show a proper icon from the user's theme. Where the theme lacks one, it should show a crisp bundled picture in the same style as the other dialogs.

Right now `iconOf` is a long chain of string comparisons against the command name. Only `ActionDesigner` and `ActionPrint` try `QIcon::fromTheme`, and they fall back to `glyph`. Five commands call `glyph` directly: save-PDF, full page, two pages, whole page and fit width. Zoom in and zoom out also go straight to `glyph`. The four navigation commands use `QStyle` media skip and seek icons. Anything else gets `SP_DialogCloseButton`. So the preview mixes three sources of pictures, and only two of its fourteen buttons respect the theme.

The shared icon code is being reworked. `glyph` goes away, and a single `themeIcon` entry point asks the theme by freedesktop name and otherwise draws a bundled SVG at the requested size. The SVG is drawn at the device ratio, so it stays sharp at a scale factor of 2. Once `glyph` is gone this file no longer builds, so it has to move to the new helper anyway. The other dialogs (category editor, designer, help viewer) are being switched to `themeIcon` in the same way. I want the preview to match them instead of keeping its own special cases.

The natural form here is a lookup table. It maps each command name to a freedesktop icon name: go-first, go-previous, go-next and go-last for navigation, zoom-original, view-dual, zoom-fit-best and zoom-fit-width for the layout modes, zoom-in and zoom-out, document-edit, document-print and document-save-pdf. I could keep the if-chain and just swap each return. A function-local static `QHash` is shorter, though, and keeps every name in one place next to the `Commands` table. It is also built only once. This needs `<QHash>`. I also map `ActionExit` to window-close explicitly, and let any unknown name default to window-close too. That keeps the old catch-all behaviour of showing a close icon.

Some of these names are probably not in every theme. document-save-pdf and zoom-fit-width are the likely gaps. So the bundled fallback must cover every name I use here, or `themeIcon` may hand back an empty icon. I need to check that `fallbackIconFile` resolves each of them. The `QStyle` and `QPainter` includes in this file may no longer be needed by `iconOf`, but other code here may still use them, so I'll check before touching them.

A test should walk the `Commands` table and assert that `iconOf` returns a non-null icon for every entry. It should also check that an unrecognised name still yields an icon rather than a null one. Ideally it also asks for a pixmap at a large size and confirms that it comes back at that size rather than scaled up from a small bitmap.